When sending changed codes to the register, the confirmation questions insert the count directly into the Polish sentence ("wysłanych %1 z %2 kodów", "jeszcze %1 kodów"). That only reads correctly for some numbers. For counts like 1 or 2 the noun form is wrong. The questions should read correctly for any count.

In SendChanged, the two questions put the number in front of a noun whose form is fixed: "wysłanych … kodów" and "%1 kodów, których nie ma". Polish picks the noun form from the number: 1 kod, 2–4 kody, 5 to 21 kodów. So a fixed "kodów" reads badly for 1 or 2. I could choose the plural form from the count, but these are rare prompts, and a per-number branch adds code for little gain. It is simpler to word each sentence so the number sits after a label: "Liczba kodów do wysłania: %1 z %2 (…)" and "Kasa zawiera jeszcze kody, których nie ma w edytorze (liczba: %1)". The "(liczba: …)" style also matches the command-line send --changed output.

The arguments stay the same: the changed row count, EditorTable().RecordCount() and the remembered-update text for the first question, and the missing count for the second. The flow around them, RunSendRowsJob and ConfirmDeleteMissing gating DeleteNumbers, stays as it is. The existing tests compare these strings exactly, so the expected texts in the send-changed and delete-missing tests must change too.